After a nesting run, the user can only show a sheet by its number. There is no way to step forward or back through the result sheets. Add next and previous sheet paging that wraps around at both ends and zooms to the sheet, so a multi-sheet nest can be browsed quickly.

Today the header offers DrawNest(state, sheet, zoom). It draws one sheet and returns -1 when there is no sheet to draw. The caller has to track which sheet is up, and state.ShownSheet already records that. Paging is just a change to ShownSheet followed by a zoomed DrawNest. So I'll add two small wrappers, ShowNextSheet and ShowPreviousSheet, that bound the index by UsedStockCount. I won't put a direction argument on DrawNest, because that would mix paging into plain drawing.

The wrap rules are these. Next goes to 0 after the last sheet. Previous goes to UsedStockCount - 1 before the first. With no sheets, previous gives -1 and next gives 0. DrawNest then reports that no sheet exists and returns -1, and the drawing should stay untouched. Tests should pin a round trip on three sheets starting at 0: back to 2, then forward to 0, 1, then back to 0. Each step should check ShownSheet, the sheet in the marker and the summary text. A second test should cover paging before any run, checking the -1 returns, one message box per call and the model space left intact.